The per-lane due grid puts one column per lane. In a centre with many lanes, a printed page cannot hold all of them. The due list's intervals also always come out in one fixed number format. I want a per-lane view that fits any centre on paper, grouped by state. I also want the interval wording ("25,000 frames or 30 days") to follow the user's locale.

Today DueList::table() writes each interval with e.task.every(), which takes no locale, so the numbers always come out one way. DueList::grid() builds a row per per-lane task and a column per lane. Its width grows with the lane count, so it overflows a printed page in a large centre. I'll give table() a const QLocale& parameter that defaults to QLocale() and pass it through to every(locale). Existing callers keep working that way. Whether every() already accepts a locale still needs checking.

For the printable view I'll add lanesByState(). It has a Task column and then one column per state, in the order Overdue, Due, DueSoon, Done. Each cell compresses the lanes in that state with laneRanges(), giving text like "1-4, 7", so the width is fixed whatever the lane count. Indexing an array by size_t(entry.state) assumes State has exactly these four values numbered from 0, and that needs a look. Non-per-lane tasks are skipped, and a state with no lanes gives an empty cell. A test should pin down the range grouping, the column order, the empty cells, and the locale formatting of the interval.